When the bus receiver gives up on a frame, such as a wrong device id, an over-long length field or a bad checksum, the only trace is a log line. Nothing listening to the receiver learns that a frame was dropped, which bytes it held, or why it failed. That makes it hard to capture damaged traffic for analysis or to count fault types on a link. Any rejected frame should be reported to listeners with the bytes received up to and including the one that failed it, plus a reason that tells the fault kinds apart.

Today `giveNewData` catches a `ReceiveFailure`, which carries only a text message. It then rescans from the byte after the failed frame's first sync byte, so one damaged frame costs only itself. The state functions throw at three known points. `doWaitingCompleteHeader` throws when the byte at position two is not in `m_acceptedIds`, and when the 16-bit length read at position seven exceeds `kMaxBodyLength`. `doWaitingChecksum` throws when the computed sum differs from the sent one. Outside the receiver, the only visible result is `newMsgReady` on success. Listeners would have to match log text to classify failures, which is fragile, so a typed reason belongs on the exception and a signal on the receiver.

I give `ReceiveFailure` a reason field that defaults to an out-of-step value. That way any other throw site I don't touch still reports something sensible. The three known sites pass explicit reasons. The enum needs `Q_ENUM` so it travels through `QVariant` and `QSignalSpy`; probably nothing more is needed for queued connections, but that is worth a check. In the catch block I emit `frameRejected` before building the rescan buffer. The subtle part is the failing byte. The device-id and length checks throw before appending `b`, while the checksum path has already appended it, since it reads the last byte from the frame. `byteTaken` already tells these cases apart, so I copy `m_frame` and append `b` only when it wasn't taken. The listener then always sees the frame through the byte that failed it. I take a copy rather than passing `m_frame` directly, because a directly connected slot runs inside `giveNewData`.

Tests should pin the exact bytes and reason for each case. A corrupted checksum yields the whole frame. A frame for another device yields its first three bytes. A length of 267 yields the first eight. Rescanning may raise further rejections from inside the dropped bytes, so the test should check only the first emission and require at least one.